The options initializer always stamps the library's own `sizeof(vokl_options)` into the struct and fills every field it knows about. Once a later library grows the struct, a program built against an older header would get its smaller struct overrun and a size the library would take as its own. The initializer should learn how big the caller's struct actually is, fill nothing past that, and record the caller's size. Every caller, including the documented usage example, must pass that size.

Right now `vokl_options_init` takes only the pointer. It value-initialises the whole struct, sets `size` to the library's `sizeof(vokl_options)` and then writes the defaults: Shift-JIS, CR LF, descriptors -1. The `size` field is there so the conversion calls can tell which layout they have been handed. The self-test pokes `size = 4` and expects `VOKL_EOPTIONS`. But the init routine decides the size itself, without knowing the caller's layout. When a newer library has a bigger struct, it writes past the end of an older caller's buffer and claims a size the caller doesn't have. I'll add a `uint32_t size` parameter holding the caller's `sizeof`. If it is smaller than the library's own struct, or the pointer is null, the function returns without touching anything. Otherwise it fills the known fields and stores the caller's `size`. A future library would fill its extra fields only as far as `size` reaches, and I'll leave a note saying so. I considered setting the size by a version number instead, but the struct already carries a byte size, so the caller's `sizeof` fits what is there.

This breaks the signature. The header comment and usage example, the runtime-loaded function pointer type `OptionsInitExport`, the `jobOptions` helper, the CLI's `runExtendedJob`, the test `Call` helper and the C self-test all have to pass `sizeof options`. The self-test should check that `options.size` equals the passed size and that `input_fd` is -1. Worth adding: a too-small size leaves the struct untouched.